Making a local HTML album from a big collection is slow, and the window stutters while it runs. The progress bar and the log repaint for nearly every title, and that repaint work holds up the album itself. The window should still look live while it works, but the repainting should stop costing the album time.

Today step() sets ProgressBar1's value once per title, and any change to the bar may repaint at once. The log is already batched: log lines collect in m_logPending and flushLog() writes them out when pump.due() fires. So the bar is the part that still costs a repaint per title. I will make step() only add to a new m_stepsPending count. A new helper, keepLive(EventPump&), will flush the log, apply the pending steps to the bar in one setValue, and then call pump.flush(). The loop in CreateIndexHtmlPage calls keepLive whenever the pump is due, with the pump built to repaint every kRepaintMs (100 ms). That paces the bar and the log the same way without a separate timer.

There are a few edge cases. m_stepsPending must be reset to zero at the start of a run and in reportFailure(), so counts left over from a failed run do not jump the bar on the next one. The header needs a forward declaration of EventPump and the new member. The .cpp also adds a few related speedups: the collection folder is listed once, batches are larger, and undo is turned off in the log. A test should pin down that the bar's final value matches the title count, and that a failure followed by a retry starts from a clean count.